The error type our file calls return is named and placed as if only files can fail, and it drops the system's error number. Several calls also have duplicate forms that return the reason as plain text. I want one general problem type that keeps the system error code, and one way to report failures.

Today openRegularFile, writeWholeFile, refusalToWrite and the config load and save functions all return FileProblem from file_problem.h. The POSIX and Win32 problemOf helpers map errno or a DWORD to a Kind and a text, then discard the number itself. Next to these sit writeFileSafely, writeRefusal and the QString& error overloads of loadConfigFile and saveConfigFile, which only flatten the problem to a string. So there are two ways to report the same failure, and the code is lost in both.

I will rename the type to TProblem, move it into problem.h, and have each problemOf pass the error number along, including the "other" fallback. Then I can drop the string wrappers. Callers can read the text from the problem. writeWholeFile takes WriteMode::ReplaceOnly as its default mode, which the removed wrapper used to supply. The inline bool openRegularFile still works through failed(). fileProblemText and every caller of the removed wrappers probably need updating, and I still need to check the command-line paths. Tests should check that problemOf keeps the code for both mapped and unmapped errors, that a FIFO still gives notRegularFile, and that the default write mode replaces the file.